The scenario helpers can set integer solver options through service 53, but they cannot set real-valued ones such as tolerances. Analysis runs need to set those as well, so scenarios should have a way to write a real solver option through the same service.

Right now the header declares SetOption, which writes an integer option through service 53, and the only type code it has is kIntegerCode (2). There is no way to send a double. The linearisation run work, which adds step-response settings and named outputs, probably needs real-valued options too. The cleanest approach is a sibling function, SetRealOption, taking a double and the same number/what arguments. I prefer that to overloading SetOption, because an integer literal passed to an overload could silently pick the wrong wire type. The request is the same one SetOption builds: the option's id path, its number, a zero word, and then a type code, kRealCode (4), followed by the value as a 64-bit float.

The new code constant goes next to kIntegerCode. A test should check that the request carries code 4 and the F64 payload, and that the road still expects status 0.